The fuzz target for the XML layer runs arbitrary bytes through document parsing and the text functions, but not through the cutting of a text into its documents, which the notes collection relies on. That code is never fuzzed today. I want it covered with its promises checked: every cut ends inside the text and moves on; what was cut parses as a document with a root; each element's text, taken with the namespaces in scope, parses on its own; and a DOCTYPE is refused by an exception, never by a crash, leak or bad read.

Today `LLVMFuzzerTestOneInput` calls only `Document` and `Text`. `FimDoPrimeiroDocumento` is never reached, and neither is the pairing of `Raiz` with `TextoDoElemento` using `TNamespaces::EmEscopo`. Merely calling them would catch only crashes and sanitizer reports. The claims worth fuzzing are contracts, so I make each broken contract call `std::abort`, which needs `<cstdlib>`, and libFuzzer will report it like a crash.

I loop the way the collection does. I cut a document off the front of the remaining bytes, check it and drop it, and cap the loop at 64 documents so that one input cannot run for long. An `EIbiraXmlException` is the agreed way a DOCTYPE is refused, so I catch it and stop. A return of 0 means no document. Then `erro` must say why and `antes.posicao` must not point past the rest; I start `antes` from the "NFe" root as the collection would. A nonzero end larger than the rest aborts. The cut piece must give `ParseXmlSafely` a tree whose `Raiz` is non-null. For each element child of the root, the text taken with its in-scope namespaces must parse again, since a prefixed child would otherwise lose its binding. Non-element children are skipped.

This reaches the parser that does the cutting, so leaks there now count. The parse that builds no tree can still hold a `myDoc` from an internal subset. Only `ParseXmlSafely` forces the options that keep entities and DTDs out. So the release should free `myDoc` wherever a context is freed, including `Interrompido`. The parser setup that stops at a DOCTYPE should force the same options itself rather than leave that to `ParseXmlSafely` alone. After that, I run the target under a leak checker on texts with several documents, DOCTYPEs and prefixed elements.